Pinned (signed) repositories behave badly when things go wrong. If the server briefly fails for the index or its signature (a 5xx, or a connection closed without an answer), the repository should be shown from its saved catalog and reported as offline, the same way an unsigned one is. A missing signature (4xx) must still be refused. A damaged or deleted signed_timestamps.json currently drops the record of the newest accepted signing time, which lets an older index in again. Very large signing times lose precision, and a time far in the future can block every later index.

Today ReadTimestamps reads signed_timestamps.json through LocalFolder::ReadStateFile. If that throws, it returns an empty hash. If the text does not parse to an object, it does the same. A damaged file, a folder or a FIFO in its place, or an empty file therefore means no records at all. Nothing reports it, and the next older index is judged as if nothing had been accepted before. Time() formats with QDateTime and gives an empty string when the date is out of range. The outage path probably treats a failed signature fetch the same as a missing signature, so a 503 turns a working repository into a refusal.

For the mark, a copy kept only in memory would not survive a restart. I keep a second copy with the repository's saved data, using a file with the signed-mark extension in the saved-indexes folder. That makes SavedCatalog::Remove and RemoveAll skip those files. Otherwise clearing the cache, or removing and re-adding the repository, would drop the guard. When the main file is unreadable it is moved aside as signed_timestamps.unreadable-*.json and reported once through the kept-aside reports, then written again whole. Timestamps have to be read with a new TryInteger that accepts only whole numbers, not through a double. Anything above ClockSkewSeconds (one day) past the clock is used but not remembered, and such a value read from disk is ignored, so it cannot hold back later indexes.

For outages I separate server failure from refusal. Status 0 (no answer) and 5xx on either the index or the signature count as offline, and the saved catalog is shown with Outcome::Saved and a valid SavedAt. A 4xx on the signature while the index itself is served still ends as Refused with "no signature (". The update checker has to follow the same split: nothing offered, and nothing refused during an outage.

The tests pin this down. outageShowsSavedCatalog covers the index at 503, the signature at 500, 502, 503 and with no answer, both at 503, and the signature at 404 and 403. It uses ForgetAllButSavedCatalogs, which moves saved-indexes aside around ClearCache so that the state looks like a fresh start. It checks apps, Outcome, SavedAt and the refusal count, then runs CheckForUpdatesAsync and expects zero refusals for an outage and one for a 4xx.

rollbackMarkSurvivesDamage damages the file in several ways: one brace, empty, a list, half the real content, a record whose keyId is a number, a folder, a FIFO made with mkfifo, and deletion. In each case the older index must still be refused with "before the index signed at 2025-12-12T00:40:00Z". Exactly one kept-aside file and one report are expected, or none when the file was deleted. The rewritten file must be a regular file that yields NewIndexTime. Removing the repository, deleting the file and adding the repository again must still refuse the older index, which shows the mark survives removal.

signingTimesAtTheEdges uses a separate server with its own key. Indexes are signed at 17 and 18 digits and at year 2100, and there are rows where an earlier release already remembered such a time. Each case reads twice, then accepts the "now" index and checks that NewestAccepted equals NewIndexTime. Finally it refuses "earlier" with the exact message text. The CLI test and the JSON integer tests elsewhere cover the same behaviour from those sides.